Writing large values as JSON is slower than it needs to be. The writer looks at string text one byte at a time to decide what to escape, and long documents are built up in a way that costs more than it should. I want whole-value writing to be faster without changing a single byte of output, compact or human-readable. The output must stay identical to what the stream writer produces, with or without the cache. The tests have to prove this for escapes in every position, for string values and keys, and for very long documents.

Today a whole-value write probably walks each string byte by byte and sends short pieces through the same path the stream writer uses, including its cache. The existing cache test calls `write(v)` twice and expects the second call to be served from the cache. It then checks that output is unchanged after `cleanUpJSON()` and with the cache class unavailable. That test assumes `write` goes through the cache at all.

The plan is to scan plain text in blocks and handle short strings as two overlapping words. Anything that needs an escape then falls back to the exact per-byte rule. Long output is gathered in pieces and joined once at the end. Whole values will be escaped directly instead of through the cache, and only the stream writer's calls will still use it. I am not simply tuning the byte loop or leaning harder on the cache. The cache only helps with repeats, and the cost that matters is scanning plain text. Block scanning has its own risk, though: errors at block and word boundaries. A few hand-picked cases would not catch those.

So the first test needs a reference escaper written plainly. It maps quote, backslash, \b, \f, \n, \r and \t to their short forms, writes other bytes below 0x20 as \u00XX with lowercase hex, and copies everything else unchanged. I will sweep string lengths from 0 to 40 and insert a special byte at every position. The specials are the quote, the backslash, NUL (built with an explicit length so it is not lost), 0x1f, newline, and bytes that must pass through unescaped: DEL, "/", a two-byte UTF-8 é and a space. Strings longer than 20 also get a tab at the middle, so two escapes share a string and both blocks of a split can hold one. Each string is checked both as an array element and as a dictionary key, since keys are probably written by a separate path. `SCOPED_TRACE` with the printed string will point at the failing case, and `snprintf` needs `<cstdio>`.

The second test covers joining pieces. It uses 6000 mixed items: strings with a tab and a quote, small dictionaries, and halves as numbers. It ends with one string of `5 << 18` bytes, which is longer than any single piece. For both compact and human-readable modes I will check three things. The text must be larger than that string. It must match byte for byte what `GH_JsonStreamWriter` writes into an accumulator with the same human-readable setting. It must parse back into a value equal to the original. I compare with `acc.data() == text` instead of `EXPECT_EQ` so that a mismatch does not dump megabytes into the log.

The cache test also has to change. Once whole values bypass the cache, calling `write(v)` twice no longer tests the cache. I will add a small `streamWrite` helper that drives the stream writer into an accumulator. Its repeated call becomes the one "served from the cache". After cleanup, and with the cache class unavailable, both `write` and `streamWrite` must still give the expected text. The log line checks stay as they are. This pins the rule that the cache changes speed, not output.

What else is needed: the writer's escaping and piece-gathering code itself, which these tests hold to the old output. The parser is getting matching block-scanning tests in another file, covering strings and the common number forms. Keeping the writer and the parser consistent is what makes the round-trip check meaningful.